The transfer dialog tests still pin down the device-lost and recovery flow, including the "Transfer complete (resumes: N)" summary that keeps the dialog open. We no longer want that behaviour held in place by the test suite. The suite should cover only the dialog behaviour we mean to keep.

Today `recoveryStates` drives the dialog through a lost device and back. It starts a one-file batch and reports 50. It then sets `DeviceLost`, then `Checking` twice; the second is meant to be no change and no second resume. After progress 60 it expects the status "Transferring". After finishing it expects the dialog to stay visible with "Transfer complete (resumes: 1)". This is probably being dropped together with other cases that are going: the USB-alone selector check, the unknown drop-down value check, and the "restart asked for" row in `losingTheDevice`. I could rewrite the case to match new behaviour instead. But nothing here says what recovery should look like afterwards, so I delete it rather than guess.

The slot has to leave the `private Q_SLOTS` list as well as lose its body. Otherwise the declared but undefined slot likely breaks the build. `filesOfABatch` still checks that a clean finish with no resumes hides the dialog, and that stays. Whether `TransferDialog` still needs its `DeviceLost` and `Checking` states, and the resume count in its text, still needs a look. The remaining tests `formats`, `filesOfABatch`, `pinEntry` and `abortAndClose` should still pass unchanged.